The per-row mapping functions for the export files are mostly boilerplate. For works (obras), every column that goes out unchanged, such as NUMERO, DATA, PRAZO, VALOR, CEP or BAIRRO, is copied by hand under the same name. Every computed string is also wrapped explicitly in a FieldValue. This hides the few fields that are actually transformed, and a forgotten or misspelled copy silently drops data. The works row mapping should state only what differs from the query output. The exported record must stay the same as today.

Today obraRow builds the record entirely by hand. It copies about a dozen query columns straight into identically named fields, including NUMERO, DATA, PRAZO, DTSITU, DATAREC, DATAINI, VALOR, NUMLIC, CONTRATO, LOCALIZACAO, CEP and BAIRRO. It wraps each derived string in FieldValue(...) before passing it to Record::set. The only real logic sits in a handful of fields. UNIDADE comes from frame.unitCode(). DESCRICAO and JUSTIFICATIVA go through removeLineBreaks. SITUACAO and FUNCAO are padded with padRight. TIPO_OBRA, UNIDADE_MEDIDA and QUANT go through worksKind, unitOfMeasure and quantity. DATAINI_2 is an alias.

I am relying on same-named columns reaching the record without an explicit set. I need to confirm where that happens in the writer before I delete the copies, because if it doesn't happen, those fields go out empty. I will also rely on Record::set accepting a plain std::string, so that the FieldValue wrapper can go. I keep every field whose value is computed or renamed. DATAINI_2 stays because no column carries that name. UNIDADE is the subtle one: the query has its own UNIDADE column, which is the unit of measure. The explicit set with frame.unitCode() must still overwrite it, so that set has to run after any automatic copy. The ad-contract mapping follows the same pattern. It keeps UNIDADE, MES and DTLAN_2, and I will probably trim it the same way.

A test should write an obra row and check several things. Passthrough fields such as NUMERO, VALOR and DATA should still appear with their query values. UNIDADE should hold the unit code, not the measure column. UNIDADE_MEDIDA should hold the translated measure. DESCRICAO and JUSTIFICATIVA should have no line breaks. SITUACAO and FUNCAO should be padded to the widths passed to padRight. Ideally the whole file output should match what the current code produces for the same data.